The fake service server header and the test files around it do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places. Function braces, short one-line bodies and line wrapping differ from file to file. Some lines are wrapped early and others run long. As a result, any formatter pass or style check adds unrelated noise to real changes. I want these files brought in line with the project's formatting, with no change to behaviour, so later diffs in the test support code show only meaningful edits.

The header for FakeServiceServer puts two spaces before every trailing comment. That affects the Fault and Endpoint enumerators, the RequestRecord fields, the destructor, Port, BaseUrl, ConnectionsAccepted, SetMissingTitle and FaultName. Each group is aligned into a column set by that two-space gap. The related sources are inconsistent in a different way. Some function bodies open their brace on the same line as the signature, and others on the next line. RawHttpServer spreads one-statement functions like Start, Stop and BaseUrl across four lines. Switch cases in the test fixture put the return on the case line. Several expressions are wrapped well before the width the rest of the code uses.

I think the cause is that these files were written by hand, or under different editor settings, and the project's formatter was never run on them. Nothing is functionally wrong. The problem is noise: the next person to save one of these files with the formatter active gets dozens of whitespace hunks mixed into their real edit.

I prefer to run the formatter over the whole files rather than fix the visible spots by hand. Hand edits would fix the trailing-comment spacing and miss the brace and wrap inconsistencies, and then the files drift again. Running the tool also makes the resulting layout reproducible. Specifically, the header ends up with one space before trailing comments, with the enumerator and field comment columns realigned to match. Function definitions get their opening brace on a new line. Bodies short enough stay on one line. Case labels get their statements on the following line. Long expressions and range-for headers are wrapped at the configured width instead of arbitrarily.

A few spots need a careful look after formatting. EndlessBody carries a continuation comment on the following line, and that line has to stay aligned under the first so the description still reads as one note. The kTinyGif byte array gets reflowed into aligned columns. I have to confirm that the sequence of values and its length are unchanged, because TinyGif and ImageOfSize rely on it and the status images are built from it. String concatenations such as the reply built in RawHttpServer::Ok move their break points. The pieces and their order must stay identical, including the CRLF separators. The same holds for the streamed diagnostic output on EXPECT_EQ that gets joined onto one line.

Beyond the header, the same pass has to cover the fake server implementation, RawHttpServer, and the test files that exercise them. Otherwise the style stays split between the interface and its users. Probably other test helpers in the same directory are in the same state and should be checked. I will only touch the ones where the formatter actually changes something, so the change stays focused.

No new test is needed, because nothing changes in behaviour. Every existing FakeServiceTest and FakeServer case should still pass unchanged. That includes the fault table, the redirect overrides and the awkward-accounts round trip, which together would catch an accidental edit to a string or to the GIF bytes. Beyond that, rerunning the formatter on these files afterwards should produce no further changes.